Tests cannot easily make a save fail partway through when the save first writes whole files as temporaries beside their targets. We want a way to fail one chosen temporary, such as the second of several, with a chosen error like ENOSPC. This lets us check that a failed convert leaves the song untouched.

The test environment header declares helpers such as namesIn, endedProcessId and runProgram. It has nothing for injecting a fault into one specific temporary file. Tests that set a platform::FileErrorHook by hand have to guess the temporary's name, which contains the writer's process number. They also cannot tell "the records' temporary" apart from "the overview's". I'm adding a shared helper that returns a FileErrorHook.

The hook ignores any path that platform::isTemporaryOf does not recognise. It numbers each distinct temporary in the order it is first seen, starting from 0, keeping the list in a shared_ptr so copies of the hook share it. It returns the error only when both the index and the operation match. The error defaults to EIO. The header needs platform/FileSystem.h for the hook and operation types, and cerrno for that default.

A convert test should arm it at index 1 with Write and ENOSPC. It should then check that the overview message is shown, the song's bytes are unchanged, and no temporaries remain.